The main window class carries a lot of robot-link bookkeeping that has nothing to do with drawing it. This includes the queue of entered cells waiting for a scan, the timer that ends that wait, the number of the last entry raised, and the counting and display of dropped sensor readings. That logic is spread between the window and its ROS files and is hard to test on its own. Drop reports still held back when the spin thread ends can probably go unwritten. I want this gathered into one owned part, with the window's behaviour, drop label and counts unchanged.

Today `Mydemo` owns the whole link between the ROS callbacks and the window. The spin-thread callbacks `ros_get_laser` and `ros_get_odom` feed `cell_entries` directly. An odometry message that changes the cell calls `cell_entries.entered` with a hand-built `CellEntry` and `CellEntries::Clock::now()`. A scan calls `cell_entries.scanned`. On the GUI side, `ros_mouse_calculate` calls `take_ready` with the clock and `cell_events_raised`, then works out the next deadline itself and restarts the single-shot `cell_wait_timer`. Unusable readings go through `ros_drop_reading`, which counts into `ros_drops`. They are shown by `ros_label_drops`, `ros_drops_timer`, `ros_drops_shown` and `ros_drops_quiet_ticks`, which `ros_drops_init` and `ros_drops_update` in a separate drops file set up.

Each of these pieces is correct on its own. The trouble is that the clock, the deadline arithmetic and the threading rules are scattered as raw members of a large widget. I'm moving them into one object, `station::RobotLink`, held by a `unique_ptr` and made first thing in `ros_init` with `centralwidget` as its parent. Its constructor can build the drops label and its timer, so `ros_drops_init` goes away. The window then talks to it through a few narrow calls. `dropped(topic, reason)` takes over from `ros_drop_reading`, on both the subscriptions' on-dropped callbacks and the checks in the callbacks. `scanned`, `entered` (now taking cell, yaw, receipt time and stamp, with the link reading its own clock), `raised(number)` and `take_ready()` cover the cell queue. A `wait_over` signal replaces the timer's timeout and is connected to `ros_mouse_calculate`. The deadline computation in `ros_mouse_calculate` moves inside the link, so that slot only walks the ready entries.

I considered keeping `CellEntries` and the drops as separate members and just tidying them up. That would still leave the window juggling clocks and timers. One object per link also gives me a single place to fix behaviour at the spin's end. Drops may be held back between reports, and when the spin thread finishes they should still be written. I connect `QThread::finished` on `thread_ros` to `link->spin_ended()` with `Qt::DirectConnection`, so it runs on the spin thread as it stops, which is the same thread that does the other drop writes. The lambda captures the raw link pointer rather than `this`. It does rely on `robot_link` outliving the thread. The member declaration order and destructor still need a look to confirm the thread is stopped or destroyed first.

While here, the hard-coded -1.35 start position becomes `telemetry::start_pose_x` and `start_pose_y`, both in `ros_value_init` and in the member initialisers. The header then includes the contest rules, and the start pose should agree with the maze geometry's start centre.

The other call sites follow the same path. `ros_mouse_cell_entered` reports `robot_link->raised(entry.number)` instead of setting `cell_events_raised`. The header drops the old members and declarations and includes the new link header. The chrono and algorithm includes in the mouse file are no longer needed.

For tests, the drop count should be read through `robot_link->dropped_total()`. Too-short scans, non-finite or huge odometry, and a truncated raw sample should each still count once, and the spin should go on. Tests should find the label by its object name `ros_label_drops` through `findChild`, so the link must keep that name, and it should start hidden. The startup test should pin `position_x` at -1.35, `position_y` at the maze start centre, and the respawn boxes at the start pose. The cell-entry ordering tests should still pass unchanged through the link.